When the setup screen's save dialog picks a path that is one of the book's own data files, such as the journal or the name file, the new file holds the name box's text. The book then misreads it at startup. Such files should instead be created the way the book reads them when it starts empty.

Today CreateDataFile refuses text it cannot store, then replaces whatever file sits at creationPath_ with CreatedFileText of the name. It never checks whether that path is one of the book's own files. So the name and its blanks end up where the book looks for its first code, number or entry. I will match the chosen path against the book's files: the journal, voucher number, opening balances, P&L accounts, tax rate and user name. Empty entries are skipped. Comparing raw strings would miss links, "." and ".." segments and doubled separators. So I resolve both sides with weakly_canonical and fall back to lexically_normal when it fails, for example on a loop of links.

If the match is the name file, I call StoreUserName so the content matches how the name is normally stored. Any other book file is written empty, so the book treats it as missing. Only non-book paths keep the old refusal and the CreatedFileText content. OwnBook().value() assumes a book is present, which still needs a look. The header comment for CreateFileThroughDialog needs to describe this. Tests should pin down three cases: the journal reached through a differently spelled path comes out empty, the name file matches StoreUserName's output, and an unrelated path is unchanged.